The simulated controller stack cannot serve the link mode that keeps one handle open across transactions. That mode sets the bridge's latency timer, purges the buffers, and waits on the link's own clock for a conversion, and the simulator answers none of it. It also cannot show how pulling the controller out affects a handle that stays open. Nobody can feel how responsive the window is at the link's real pace, because simulated calls return at once. The simulator should cover the held link faithfully, as the real drivers do. It should also offer a "realtime" option under which each call takes its cost on the wall clock.

Today every SimStack call moves simulated time forward by its own cost with advanceTo(later(time_.now, cost)). Only FT_OpenEx first catches up to the program's clock through clock_.elapsedMicros(). A complete read always costs kReadLatencyMicros. Whether the controller is plugged in is checked only at the open. That is enough for the default transaction, which opens, writes, reads and closes every time. A held handle breaks each of those assumptions. Its write has no open in front of it, so it would start at the end of the previous call rather than at the program's clock. Its read cost has to follow whatever latency timer it set. A pull-out during the hold would go unnoticed.

The driver interface is gaining FT_SetLatencyTimer, FT_Purge, linkMicros and waitUntilMicros, so SimStack overrides all four. Setting the latency timer stores a read latency, which the next open puts back to 16 ms. It also marks the handle as held. Purge drops the characters not yet read. linkMicros first brings simulated time up to the program's clock and then reports it. waitUntilMicros waits on the simulated clock. FT_Write now catches up to the program's clock itself, which covers the held case where no open precedes it. A held handle that finds the controller unplugged fails its writes and reads with kFtIoError. FT_Close does not check this, so the handle can still be closed. The next open fails until pluggedAt says the controller is back.

I route every transaction cost through one charge() function. It advances simulated time, adds the cost to a busy total, and, under realtime, waits on the wall clock. I keep the wait out of advanceTo, because advanceTo also catches up to the program's clock, and that catch-up must not sleep. The wall waits should run back to back. The deadline becomes max(now, previous deadline) plus the cost, so time the program spends between calls is not waited again. Tests should not sleep, so the wait can be replaced through setWallWait. A cost of zero or less skips the wait entirely.

The held flag is set only by the latency timer call, and every open clears it. As a result the default transaction never touches these new paths and still notices an unplug at the open. FT_Read checks for a pull-out before copying anything. FT_Write checks after catching up to the program's clock, so an unplug that happened while the program was busy is seen. A short read still costs the read timeout, not the latency. I should check how a latency of 0 or an out-of-range value is handled, since the documented range is 1 to 255 ms.

The recording wrapper has to forward the four new calls, the serial driver implements all four, and the FTDI driver implements FT_SetLatencyTimer and FT_Purge. Tests should pin down several things. The default write-only and read transactions keep costing 29 and 45 ms. A complete read costs the latency that was set, and that latency goes back to 16 ms after a reopen. An unplug window fails a held handle's calls and the next open, then recovers afterward. busyMicros equals the sum of the call costs. Under realtime, the injected wall wait receives exactly each positive cost.